When the service stops, proactive messages still queued for the owners can be lost without notice. Stopping should send whatever is still queued, but wait only up to a fixed limit so a slow chat API cannot hold up shutdown. The caller should learn how many texts are still unsent, and the log should show both the attempt and any leftover count. A caller can attach an action to each text that runs only when that text's send actually begins, never while it is still waiting. With nothing queued, stopping should not wait or log anything.

The owner-text sender already spreads a burst over time, a few sends at once, on the io executor. As far as I can tell, nothing at stop time waits for the queue, so texts still queued when the process exits are probably dropped without a trace. Callers also cannot tell a text that has started sending from one that is only queued, which matters if they record that a reminder went out.

I'll add a bounded drain awaitable on the executor. It waits until the queue and in-flight sends are empty or the bound passes, and returns how many texts remain. It logs "停止前发出排队的主动消息" when there is something to send. If it gives up, it warns with "停止时主动消息未能全部发出" and a field n holding the leftover count. I considered waiting with no limit and cancelling everything at once. No limit lets a hung API block shutdown. Cancelling discards texts that could have gone out. A timeout matches the stop path better. A text counts as unsent until it gets its answer, so in-flight texts are included in the count. The per-text hook fires just before its send starts. That way it reflects real progress, and a text that never leaves the queue never reports itself as started.

Edge cases matter here. An empty queue must return 0 immediately and log nothing. Drain may be called again after a timeout and must pick up where the sends are. Hook order must follow submission order, and the concurrency cap must still hold while draining. The hook probably runs on the executor, but I'll guard the test's record with a mutex anyway. Call sites of send and the stop path elsewhere still need a look, so that shutdown actually awaits the drain.

The test queues six texts whose replies take 1.5s each and drains with a 500ms bound while running the loop for 1s. It expects 6 left, hooks fired for exactly the first four in order, and one warning with n equal to 6. A second drain with a generous bound must finish all six, return 0, show 0 unsent and six messages, and bring the "queued" log count to two. A third drain on an empty queue returns 0 and adds no log line.